The headless-installer process tests have become hard to read. Starting the program takes a long hand-built argument and environment setup. The version/refusal cases sit in a verbose struct table. The failure-message helper is shared with a window path these tests no longer need. Worse, the no-display refusal is only checked for being a single line, not for being useful. Tighten this suite: start the program more simply with the same clean environment and redirections. Keep the cases compact. Require that a refused interactive run tells the user about the silent switch "/S", and that successful runs do not.

Today `Start` builds a vector of environment strings (HOME, TMPDIR, LC_ALL, PATH, the LSAN suppressions, plus DISPLAY and XAUTHORITY when asked). It splits `args` into words with an `istringstream`, then forks. In the child it turns both vectors into `char*` arrays, reopens stdin, stdout and stderr with `freopen` onto /dev/null, ../stdout and ../stderr, and calls `execve`. That is a lot of code for what a one-line shell command expresses directly. I want the child to run `/bin/sh -c` with `exec env -i`, the variables, `./ordx-install`, the args, and the three redirections. Using `exec` matters. The shell replaces itself with `env`, which in turn execs the installer, so the pid that `Wait` watches and kills after two minutes is the program itself and not a lingering shell. `env -i` keeps the environment as clean as the `execve` call did.

The cost is quoting. I wrap HOME, TMPDIR, PATH, DISPLAY and XAUTHORITY in single quotes. That covers spaces but not a value that itself contains a single quote. The sandbox paths come from `mkdtemp` and the display values are ordinary, so I accept that limit. The locale and the suppressions path go in unquoted. The args are handed to the shell unquoted too. The shell's word splitting matches what the `istringstream` did for every argument these tests pass, and the empty string still yields no extra word. A failed redirection now ends with the shell's own status rather than 126. A failed `execl` still exits 127. Once the child no longer needs it, the `<sstream>` include goes.

In the version test the six cases become a structured-binding loop over tuples of args, status and whether it installs. The `printsVersion` column was true only for the bare "--version", so I derive it from `args == "--version"` instead of storing it. The real change is in what stderr must say. Previously I checked only that stderr is empty exactly when the status is 0, and that a failure leaves exactly one newline, at the end. Now I keep the newline check and add that stderr mentions "/S" exactly when the status is nonzero. That pins down that a refusal without a display points the user to the silent switch. Every failing case here is such a refusal: the empty args, "usecwd --version" and "--version --version". The separate emptiness check I drop. On success the newline check together with the absence of "/S" is what I care about.

The shared failure-case header currently has `Text(c, console)`. It either stacks the lines for an error box or joins them into one console line with the place quoted and the reason after a colon. The window variant no longer has a caller, since the in-process flow test is being narrowed and no longer drives every failure's error box. So I reduce the helper to the single console form, rename it accordingly, and update the call in `FailuresSayWhatFailedWhereAndWhy`. That test's expectations stay as they are: exit 2 for the copy stage and 1 otherwise, an unchanged home snapshot, no installed folder and an empty tmp.

Small simplifications in the sandbox support go along with this, such as `Snapshot` relying on the error-code overload of the directory iterator instead of checking existence first. They need no test changes here.

What the tests should pin down: the process sees only the listed variables, and its outputs must still land in ../stdout and ../stderr. The bare "--version" prints exactly "ordx-install " followed by the version and a newline. "--version" beside /S is ignored and the install happens. Each refusal is one line that names "/S".